A query whose FROM source is a sorted temporary table fills that table with sorted entries even when the block reading it does nothing but read the whole table in key order. That block has no grouping, no DISTINCT, no set functions, no HAVING, no bounds, no backward read, no unique access and no key of its own. Such a plain read should use the merged unique form of the table, filled by load and merge and read by merged fetch, instead of the general sorted form. The filling walk must then build that kind of filling rather than refuse it as unbuilt.

Right now the query-spec walk finds the materialised source and leaves its target in sorted mode. StartFilling accepts sorted, numbered and grouped fillings and sends anything else, unique fillings included, to NotBuilt with "QBE: qbtrav STM". NoteSortKeys returns early unless the target mode is kTargetSorted, so an ORDER BY over a unique target would record no sort keys. Nothing ever turns a sorted target into the merged unique kind, even when the reading block only scans it front to back.

I'll add a function, MergeSortedSource, that the query-spec walk calls right after it finds the source, except when the result mode is 9. It acts only when the source is its own filling block, so it never touches the first operand of a set operation. The target also has to be sorted, and the source must have no GROUP BY, DISTINCT, set functions or HAVING. The temporary table reference must have no range conjuncts, no key conjuncts, no direction 1, no unique flag, and TRF_IDENT equal to -1. Under all those conditions it switches the target to kTargetUnique and sets the table's ident to -2, which marks the merged key. I want every one of these checks, because a bound, a backward read or a unique lookup needs the sorted index that the merged form gives up. Requiring an ident of -1 also keeps the rewrite from running twice or overriding a key that was already assigned.

Two more places have to accept the new mode. StartFilling should let kTargetUnique through, and NoteSortKeys should treat it the same as sorted, so that the ORDER BY positions still map onto the merged table's columns. On the record-access side, fetch-many now goes to the kernel fetch of the table's stored rows, which are the merged ones. I still need to check that the other users of TGT_MODE, and the code that emits LOA, MRG and FMS, handle -2 the way the header comment describes.

Tests should cover several cases. A plain SELECT from an ordered subquery source should build and come back in the right order. The same query with a WHERE bound on the source, a descending read, or a DISTINCT or GROUP BY should stay in sorted mode. A set operation's operands should be left alone. And with result mode 9, nothing should change.